When the wizard cannot start because shared libraries it links against are missing (exit status 127), the user gets no useful guidance. The launcher should say which libraries are missing and which Debian/Ubuntu packages to install, and still exit with 127.

The launcher test already covers exit 126 with a specific message: the cannotStart prefix, then "its program cannot be run here.", then the inTerminal suffix. Status 127 from the dynamic loader gets no such row, so it probably falls through to a generic report. The need is to explain it properly. The fix belongs in the launcher script. It should recognise 127 and print a hint in the same cannotStart/inTerminal frame, passing 127 through as its own exit status. This test data then pins the exact wording and the exit code.

The wording depends on the build. A self-contained build bundles Qt, so only the X11, font and D-Bus libraries can be missing. Those are libxcb1, libx11-xcb1, libxkbcommon-x11-0, libfontconfig1, libfreetype6 and libdbus-1-3. A build against system Qt needs the Qt 5 packages instead, and those were renamed with a t64 suffix. So the message names libqt5widgets5t64 and libqt5printsupport5t64 first, and the older names for releases before Debian 13 and Ubuntu 24.04. I key the expectation on QOR_TEST_SELF_CONTAINED being "1", which the build probably sets. The launcher needs the same switch, which still needs a look. I use only Debian package names, because this path assumes dpkg is on the machine.